Several statements in the map-drawing code and the related renderer and tests are wrapped by hand and do not match the formatting the project wants. Some run past the line limit, such as the callout fill call and the DotCanvas constructor's initialiser. Others break long expressions at awkward points, such as the east-longitude sum in draw_grid and the dot index in DotCanvas::bits. The files should read as if they had been through the formatter, with no change in behaviour, so that future formatting passes produce no noise.

This is a formatting pass over the map canvas file and its neighbours, with no change in behaviour. The column limit looks to be about 120. Wrapped lines elsewhere, like the putAligned call in drawTable, break just before reaching that width. In draw_grid, the east-longitude expression is split in the middle of the product and the continuation hangs under the first operand. The formatter wants the break straight after the assignment, with the whole sum on one continuation line. The dot index in DotCanvas::bits gets the same treatment. The buffer.fill call in draw_callout runs past the limit on one line, so its last argument moves to a second line aligned with the first. The DotCanvas constructor puts area_ and dots_ on one over-long initialiser line, so each initialiser goes on its own line.

I am not rewriting any expression, only moving line breaks. The arithmetic must stay exactly as it is: the same operand order, the same static_casts, and the std::max(0, …) guards on cols and lines in the dots_ size. That matters most in the east computation, where the multiply and divide by metresPerPoint and metresPerDegreeOfLongitude must keep their left-to-right grouping. I could have shortened these lines with local variables, but that would change the code and not just its layout, and the next formatter run would still have opinions about it. So I leave the text alone and let the formatter decide the breaks.

The same pass touches other files. In the helpers header, text_line_of becomes a one-line inline function. In the renderer, the Row member comments get aligned and several long calls are re-wrapped. In the map canvas and view renderer tests, a few calls are wrapped or unwrapped to fit the limit. No test should need to change because of behaviour. The existing tests, which check pin cells, callouts, the ASCII map and screen lines, should pass unchanged, and that is the check that nothing beyond whitespace moved.